The sample market's fault switches cannot make a host answer with an HTTP error status. Without that, we cannot check how callers react when a page comes back as an error. For example, a buyer run needs checking when rating pages fail. Wanted: a per-host error status that replaces the page with a small error body.

Today the fault switches cover damage that changes the bytes, padding up to a size, and probably other things such as delays or truncation. None of them lets a host refuse with a status like 500. The buyer-run tests need that. They must show that rating pages answering with an error count as failed reads, and that three failed reads in a row end the run while a single failed page between good ones does not. So the scenario gains a per-host map of error statuses. The server then answers with that status and a short HTML body naming it. I am choosing a status switch over pointing the host at a closed port. A closed port only tests connection failure, not an HTTP-level error from a live server.

The fault-switch test should fix the exact contract. Fetching the item page with the Item host set to 500 still returns a result, because the server answered. The status is 500 and the body is exactly "<html><body>error 500</body></html>". The buyer tests also narrow the fault to one page through faults_only_for. That scoping needs a look so that it applies to error statuses the same way it applies to the other faults.